The Relay test that checks the picture reaches "RAW" is flaky on loaded machines. It grabs the server image once, as soon as the frame loop starts, and fails when that single grab comes back empty. It should tolerate a slow start and check the picture only once one is really available.

Right now the test waits for the frame loop, then calls grabServer("RAW", scratch) exactly once and asserts on the size. On a busy machine the first frames may not have reached the server yet, or that one grab may simply fail. The result is an empty Mat, and the size assertion reports "no picture" even though the relay works. The comment I'm adding says the test stream is also run a few frames in, so I mirror that here.

I let the app run for about 300ms using collectLines. Then I repeat the grab inside orvane::test::waitUntil until the Mat is non-empty, with a 60s limit and a 0ms pause between tries, because each grab already takes time. If it times out, raw stays empty and the existing size assertion still fails with the same message. The wrongSamples check is unchanged. I only retry on an empty result, never on wrong pixels, so a real content bug still shows up.